Two bench programs, the meter-poll tool and connect_bench, each define their own identical do-nothing console surface. Every time the zephyra::ConsoleSurface interface changes, both copies have to be edited by hand. There should be one shared no-op surface that both tools use.

Right now this file, inside its anonymous namespace, declares a final QuietSurface that overrides every zephyra::ConsoleSurface method with an empty body. connect_bench carries a copy with the same methods, plus a comment saying the console window is not needed to measure the link. The duplication is the problem. If someone adds a pure virtual to ConsoleSurface, both tools stop compiling. If someone changes a signature, such as the QString overloads or LeaveOperatorMode, the copies can drift apart.

I'll move the class into a small header, quiet_surface.h, and include it from both benches. I'll delete both local definitions. The class is probably still called QuietSurface, so the call sites stay unchanged, but I need to check that it resolves at each use now that it is no longer in the anonymous namespace. The header has to include ConsoleLink.h or whatever declares ConsoleSurface. The build probably needs to know the header's include path. A compile of both tools is the real check, and I'd expect each tool's output to be unchanged.